The @-function parsers read each argument with rhs and then compare its result against the raw codes 44 and 41, calling atcomma or atback by hand. This repeats the same checks everywhere and invites mistakes. I want one shared, readable way to read an argument and place the cursor, with the same behaviour.

Today atbmk, atpcl, atpct, atyoy, atpeak and atma each call rhs and test the result against 44 or 41. On a match they call atcomma or atback so the echoed text gets its "," or ")" back. For an optional trailing argument, atbmk and atpcl branch three ways: comma, closing paren, or usage(). The bare numbers hide what they mean. The pattern is also copied in every function, so a missed atback would quietly drop a character from the echo. I'll declare named token classes closingParenToken and commaToken next to the other TokenClass constants. Then I'll add two helpers to this header. One reads an argument and succeeds only when it ends with a given token. The other turns an rhs result into last, more or bad, placing the cursor to match. A bool helper alone can't cover the optional-argument case, because there both endings are valid, so I need the three-way enum.

On failure the cursor must stay exactly where rhs left it, and the callers must still return usage() or atfail the same way. The later checks that compared a token against ')' can use closingParenToken, since the two are equal. Tests should cover @bmk and @pcl with and without their optional third argument, a bad terminator, and the echoed text of @pct and @ma.